The tool-length report settings and the saved motion state each live in one process-wide global, `ToolLengthReport` and `MotionSnapshot`. Any code can read or change them, so it is hard to tell which run owns the report stream and its check flags, or who last wrote the snapshot. Tests also have to save and reset these globals by hand. I want the report line to be formatted and written from report settings the caller passes in, and the motion state saved into a snapshot the caller gives. The printed lines and the clearing rules must stay exactly as they are.

Today `FormatToolLengthReportLine` and `WriteToolLengthReportLine` read the global `ToolLengthReport` for five things: the arbor, height and chip-width check settings, the batch run mode and the output stream. `SaveMotionState`, in both its records form and its session form, writes the current tool number and the captured pose into the global `MotionSnapshot`. `CaptureMotionState` already takes an output pointer, so the snapshot side is half-way to an explicit form. The report side is fully hidden state. `OpenLengthReport` and `FinishLengthReport` set and clear the stream through the global, and tests do the same.

The cause is simply shared mutable state with no owner. The report settings belong to a run, not to the process. I plan to keep them per run under `WindowRun.reports.toolLength` (and `TestRun.reports` in tests), with the report bundle handed to `FinishCuttingRun`, `FinishRun` and the simulation hooks. One option would be to keep the globals and have a run point at them. Another would be to keep the zero-argument functions and add overloads. I'd rather drop the globals entirely. Overloads would keep the old path alive, and a global left as a fallback would keep the ambiguity I'm trying to remove. So both report functions take a `const ToolLengthReportOutput&` first. `SaveMotionState` takes a `MotionStateSnapshot*` just like `CaptureMotionState` does, so the two forms line up.

The behaviour must not move. `WriteToolLengthReportLine` still returns 0 in three cases: no check asks for output, the run mode is `BatchRunKind::kResult` or above, or no line is due. It returns 1 when `fputs` succeeds and -1 otherwise, including a null stream. In that -1 case the measured values must still be cleared. The formatter must still write a terminated line end into a tiny buffer and still bound long tool names. Because the formatter now reads `report.arborCheck` and the other flags, `WriteToolLengthReportLine` has to pass its own `report` down, not some other copy. Otherwise a line could be built from settings other than the ones that decided it was due.

In this test file the fixture gets its own `ToolLengthReportOutput output_`. It is reset in `SetUp` with all three checks set to `kToolLengthCheckOutput`, and its stream is the temp report file. Every call passes `output_`, and the tests that tweak checks or run mode change `output_` in place of the global. `TearDown` no longer needs to reset shared report state for other tests. Resetting `output_` there is harmless. The motion tests use a local `MotionStateSnapshot` and lose their trailing `MotionSnapshot = {}` cleanup, since nothing global is left to leak between tests.

The tests should pin down the golden lines in both languages and the neck part following the length kind. They should also pin one line per cut and the 0 returns for no asking check and for `kResult`, then 1 again for `kSkip`. A missing stream should still clear the values. For the snapshot, `SaveMotionState` should fill the tool number, the program, machine and work-origin axes, the tool point and the tool axis. In the forms test the old check read the global once at the end. I'll replace it with a per-form check: the "save" forms record tool number 5, while the capture forms leave the default -1. That shows the tool number comes only from `SaveMotionState`.

Outside this file, the tool-path test needs its reset and stream setup moved to `TestRun.reports.toolLength`, and its hook lambdas need the new report parameter. The rest of the callers of these functions and of the removed globals still need a look so that nothing keeps referring to them.